Today the message area labels every message's name field the same way. The plain page says "From/To" and the templated page always says "From", so a message I wrote myself looks as if the recipient sent it to me. Messages written on this side should name their recipient under the "To" label, and received ones should keep "From". That covers Sent Items, Drafts and the Outbox, plus sent entries in a conversation.

Right now MainView::ShowSelectedMessage hands the renderer only the MessageRecord. PlainMessagePage prints a combined label built from text 212 and text 204, and the templated path in MainWindow fills $LABELFROM$ with the "From" text in every case. The renderer never learns whether the message came in or went out, so it cannot pick a label. What decides the direction is the folder being shown, together with the message's Outgoing flag, which conversation entries need. The view knows the folder (m_folder) and the renderer does not. So I'll compute a "written here" answer next to the folder and pass it into the renderer, rather than have the renderer guess from the record alone.

The direction check goes in one helper next to PlainMessagePage. It returns true for Sent, Drafts and Outbox, or when flags::Outgoing is set. The templating side then takes a who/PageName argument through MessagePage, FillMessageTemplate, RenderMessage and ReplaceLabels. It defaults to the sender so existing callers stay as they are. MainWindow's renderer lambda maps the bool onto that argument. The plain page shows the single matching label instead of the combined one.

The view test has to pin down three things. A received message in the inbox shows the "From" text. A message in the sent folder (tree item 3 in the fixture) shows "To". In a conversation node (item 6) the same view shows each entry by its own direction, so "yo" gets "To" and "hi" gets "From". For that the test needs exactly two entries there. A page test should check that a Recipient page starts with the "To" label.